When the party pick window opens, every companion who is already travelling with the player comes back unpicked. The player has to pick the whole party again. If a companion is required for a scene, it can look as though the others have been sent away.

The companions already in the party should start out picked, as many as fit beside a required companion. Nobody should be dropped unless the player chooses to drop them. A portrait that is free to come but not picked should say plainly that this companion will stay behind when the player confirms, so that no one is left in town by surprise.

Right now `open_party_pick_window` sets every entry of `party_pick.picks` to 0. For each companion whose slot is `party_state_in_party`, it resets `party_state` to 0. It then marks the required companion, if one is given and in range, with 2. Whoever was travelling is therefore wiped from the selection, and pressing OK as it stands leaves them all behind except the required one. That is the cause: the window forgets the current party instead of starting from it.

I still clear `party_state` as before, but while walking the companions I also set `picks[i] = 1` for those who were in the party. I stop once there is no room left. The room is `max_picks`, less one when a valid required companion exists, because that companion takes a place with the value 2. I hoist the validity check into `has_required` so the room calculation and the later marking agree.

Two edge cases need care. The required companion may already be in the party. It is skipped with `i != required`, so it is not counted twice and still gets 2. If more companions are travelling than there is room for, the ones earlier by index stay picked and the rest start unpicked. I could have tried to ask the player which ones to keep first, but this fits the existing window: the player can swap picks there.

Because some companions can now start unpicked, the window needs to say so. In `draw_party_pick_window`, after the check that skips empty or away slots, I draw "Stays behind" in outlined text over the foot of any portrait whose pick is 0. It sits just above the name area, using `text_room` and `panel_border`. While I am in this function, I replace the inline OK button drawing with `draw_ok_button(o, big_ok_rect)`. I still need to confirm that this helper draws the same face and label, so that the `portrait_cells` include can go.

A test should open the window with companions in the party and check that their picks start at 1, and that a required companion gets 2 without being counted twice. It should also cover a case where room runs out, and check that only unpicked, available portraits get the label.